The record of how many of the shown button's clicks had run when each device change reached the dialog lives on the notice dialog, not on the test dialog whose shown button the tests click. It should live on the test dialog, so tests checking when device changes arrive observe the right window.

Right now NoticeDialog overrides OnDeviceChange and pushes shownClicks into shownClicksAtDeviceChange, next to its own Initialize-time close timer and OnTimer handling. The comment speaks of "the shown button's clicks", and that counter and button probably belong to TestDialog, the dialog tests drive through MapTestCommand and whose OnCommand logs commands. So the override sits on the wrong class. Either the member doesn't resolve as intended, or the record fills on a short-lived notice window the ordering tests don't read. I still need to confirm where shownClicks is declared.

The fix is to move both the override and the vector, with the comment, into TestDialog beside its other test hooks, and drop them from NoticeDialog. NoticeDialog keeps its timer behaviour. I'd rather move them than keep a copy in each class, because two recorders would blur which window saw the broadcast. Any test reading shownClicksAtDeviceChange has to read it from the TestDialog instance. It should pin down that a device change seen after a shown-button click records that click count, in order, per change.